Every library and test program currently builds its own copy of the precompiled headers, so a clean build parses the same standard and Qt headers many times over. One set of precompiled headers should serve the whole build, including the test programs, to cut build time.

Right now the header lists the standard headers and three Qt groups (core, gui, widgets). Each Qt group sits behind a __has_include check, so each target precompiles only what its own include paths reach. That is why every target needs its own precompiled header. I want a single target that exists only to produce the precompiled header, with the other targets reusing it. Keeping the __has_include checks would no longer mean anything once the header is compiled once. It would always be compiled with full widgets visibility, so I drop the checks and include all three groups unconditionally. The comment changes to say the header is parsed once per build and that our own headers still stay out.

Reusing a precompiled header probably requires each consumer's compile flags and definitions to match the producing target's. That still needs a look, especially for a library built without Qt or without widgets, which will now carry those headers in its precompiled header. Test programs take the header only when built with the test framework. Compiling them this way may surface warnings that were not seen before. Probably for that reason, the SynthLock test's unbraced if around EXPECT_EQ gets braces. A clean build of every target, plus a check that touching one of our own headers rebuilds only its includers, should confirm the result.